Our fixed-point number text writes a negative value that rounds to zero with a minus sign, "-0.000000", just as printf does. This appears in the main-window grids, the boundary tables, the saved table files and the command-line tables. Tests there have to accept either "0.000000" or "-0.000000" for the same zero. A sign on digits that are all zero tells the reader nothing and makes the output depend on noise. Fixed and result formatting should write such values as a plain zero at the same width. The exact round-trip form should keep the sign.

Today formatFixed and formatResult follow printf exactly. The test checks them against snprintf with "%12.6f" for values that include -0.0 and -1e-9. So any negative value whose digits all round away comes out as "   -0.000000". The solver regularly produces tiny negative results, for example a displacement that should be zero. These then appear as "-0.000000" in tables and grids, and the Tellurin grid test has had to allow both spellings. formatResult switches to exponent form from a million on, but tiny values still go through fixed form, so -4.2e-300 has the same problem there.

I would rather decide from the formatted text than from the value. Whether a value rounds to zero depends on the precision and on the binary value right at the half-unit boundary. Comparing |v| against half a unit in the last place would be fragile there, while the formatter's own rounding is already correct. So after formatting I check whether the digits are all zero. If they are, I drop the sign and keep the field right-aligned to the requested width, so "    0.000000" stays 12 characters wide. This must work at any precision, including precision 0 where there is no decimal point. formatRoundTrip is an exact form and must keep the sign, so it writes "-0" for -0.0 and keeps -1e-9 in full. I leave it untouched.

The printf-comparison loop can no longer include -0.0 or -1e-9. I replace them with -0.0000051, which still prints a real "-0.000005". The exponent-form table case -4.2e-300 becomes positive. A new test should pin the boundaries for both formatFixed and formatResult. It should cover -4.9e-7 going to zero and -5.1e-7 giving -0.000001 at precision 6, -0.04 at precision 1, -0.4 at precision 0, and -1e-300 and -4.2e-300. The expected table lines in the grid, boundary-table, table-file and CLI tests also change from "-0.000000" to "0.000000".